Saved passwords currently sit in the user profile next to every other setting: in the registry key on Windows, and in the plain configuration file elsewhere. Where the platform offers its own password or secret store, Veilmark should keep passwords there rather than in the ordinary profile. Explicit settings files used for tests or portable setups should keep working as they do now.

Today OpenUserSettings hands back the raw profile store. On Windows that is a ConfigSettingsStore over a wxRegConfig. Elsewhere it is whatever OpenSettingsFile returns for UserSettingsPath(). Every name, passwords included, ends up in that one backing store. I don't want to change each caller that reads or writes a password. Instead I'll wrap the profile store so password names go to a platform secret store, declared in secret_store.h, and everything else passes through unchanged. The wrapping happens only inside OpenUserSettings, so OpenSettingsFile stays a plain store for tests and portable use. On non-Windows I pass the settings path to the secret store opener, presumably so it can tell profiles apart. On Windows I pass an empty value. What the wrapper does when no secret store is available still needs a look; probably it falls back to the inner store.

The wrapper also needs to delete names from the inner store. Probably that is so a password written before this change can be dropped from the profile once it lives in the secret store. So SettingsStore gains a pure virtual Remove. ConfigSettingsStore implements it with DeleteEntry, passing false so an emptied group is kept. MemorySettingsStore erases the name from its string, int and binary maps, because it does not know which type was stored. Any other SettingsStore subclass in the project must implement Remove too. Tests should check that Remove on the memory store makes Has return false for each value type. They should also check that the wrapper sends password names to the secret side and leaves them out of the inner store.